Encrypting a file in place first reserves room for the result. Today that reservation is not invisible: it can extend the file with zeros. If the run is killed or loses power after the reservation but before the first write, the file no longer matches the original, even though nothing was encrypted yet. The reservation should change nothing the file reads on any file system the program runs on: the length and every byte stay the same. We need a check on real tmpfs, ext4, ext2 and exFAT mounts that a stop at that point leaves the file byte for byte as it was.

The unit test of `ReserveSpace` currently expects that a longer reservation lengthens the file with zeros: seven bytes reserved to nine read back as nine bytes. For an in-place save, that reservation is the first counted operation (save operation 1), and the first real write comes only after it. So a stop between the two leaves a file that is neither the original nor a container. It has the right bytes followed by a tail of zeros. I am making the reservation leave the end of file where it is. The file-access test's expectations then change to a length that stays put after a 9000-byte reservation, plus a write into the reserved room that still lands.

A unit test on one scratch folder covers only the file system the tests happen to run on, and the behaviour differs by file system. ext4, XFS, btrfs and tmpfs can probably reserve blocks past the end of file without moving it. ext2 and exFAT cannot, so there the most a reservation can do is fill the holes below the end, writing zeros over zeros. So I add the check to the loop-mount tests and run it over tmpfs, ext4, ext2 and exfat. Each one is mounted through `LoopMount` at 64. A kind that cannot be mounted on this machine is printed and skipped. If none mounts, the whole test is skipped rather than passing empty.

The file is shaped to exercise both cases. It has 100,000 random bytes of data, then is resized to 300,001 bytes so that the rest is a hole wherever the file system has holes. The reservation asks for 12 + 300004 bytes, which is more than the file, so it reaches past the end. I call the layer directly: `OpenSourceForCipher` on the native `\??\` form of the path, then `ReserveSpace`, then `CloseFile`. Afterwards the size must equal the original length and the contents must compare equal byte for byte. I compare the whole strings with `==` and not `EXPECT_EQ`, so that a failure does not print 300 KB.

Under `ZOK_FAULT_INJECTION` I also run the real program with `ZOK_TEST_SIGNAL_IN_SAVE=9:2`, so it is killed with SIGKILL before its second save operation, its first write. I expect exit code 128 + 9 and an unchanged size and content. The related full-disk test probably still needs a look too: a reservation refused part way must give its blocks back and leave the holes as holes. That is where comparing the data ranges before and after belongs, not here.